Any page can open new tabs on its own: a script calling window.open while the page loads, or at any other time, gets a fresh tab with no click from the user. Only windows the user asks for, such as a clicked target link or button, should open; the others should be refused, and the status line should say so and name the address. Also, with the Help tab in front, the address box keeps the previous page's address, so Enter reopens it. It should name the Help page by its title instead, and Enter on that should open nothing.

Right now BrowserPage overrides createWindow and hands back a page from the newTab_ callback, which makes a new tab after the current one. createWindow is given only the window type. It cannot tell a window the user asked for from one a script opened alone, so every window.open becomes a tab. The existing test even relies on this: it runs window.open('/b') from script and expects a third tab.

The newWindowRequested signal carries a QWebEngineNewWindowRequest, and that has isUserInitiated. I will stop overriding createWindow, so the base class returns no page and every request reaches that signal. In the handler, a request without a user gesture goes to a new blocked_ callback with its requestedUrl, and nothing opens. A request with a gesture gets a page from newTab_ and is told to openIn it. Filtering inside createWindow is not possible, because it has no gesture to check. BrowserWidget::createTab passes the blocked callback, which sets the host's status line to "Pop-up blocked: " followed by the display form of the address. The constructor gains that parameter, so the header probably needs the new callback type and loses the createWindow declaration. Any other code that builds a BrowserPage needs a look too.

The Help tab is a second problem. tabChanged fills the address box only when there is an active user view with a non-empty URL. With Help in front it leaves the old text there, and enterAddress, which finds no user view, calls openAddressBoxInNewTab and reopens that old address. I will have the box show the generated page by its title when the Help view's URL uses GeneratedPages::kScheme. If the title is empty or just repeats the URL, it shows the scheme followed by a colon. I will keep that text in helpAddress_ so enterAddress can skip opening a tab when the box holds exactly it. A blank Help tab with some other scheme leaves the box alone. The title often arrives after the tab switch, so I will connect the Help view's titleChanged and urlChanged, but act only while Help is the current tab. Otherwise the Help page can load in the background and overwrite the user tab's address.

There are edge cases. If a user types the same string as the help title while the Help tab is in front, Enter on it opens nothing. That is acceptable, since it is what the box shows for the Help tab. A page loading in the background of the Help view must not touch the box while a user tab is in front, and the current-tab check covers that.

For tests, I need a real click, because a gesture cannot be faked with runScript. I will add a clickElement helper that asks the page for the element's bounding-rect center and sends QTest::mouseClick to the view's focusProxy at that point. The old scripted window.open now has to leave the tab count at 2, with the status line starting with the blocked text and naming /b. A short wait checks that no tab arrives late. Clicking the target=_blank link then gives the third tab, which is current and loads /b.

I will also add a page that calls window.open('/b?unasked') as it loads and has a button that opens '/b' on click. The load-time request must be blocked and reported, and the button click must open a tab. In the help-preview test, I will check that the address box still names the user tab while the preview is only shown. After showHelpPage it should read "Help", and Return in its line edit should leave the tab count at 2.